A RESTORE in the simulator does not yet behave the way SQL Server does at two points. Express refuses a restore whose data would pass its size limit, answering with 1827 and then 3013 before anything is written, while the simulator goes ahead and restores it anyway. Restoring over an existing database should also put that database into RESTORING while the restore runs. If the restore then fails, the old database should be gone and the database should stay RESTORING. Clients that test against the simulator need both behaviours to match.

Today runRestore plans the target files, checks their directories, and then hands the payload to a Copier. Discarding the outs is its only cleanup on failure. There is no size check, so an Express-sized server happily restores a huge data file. The existing database is never touched until attachRestored, so after a failure it comes back as it was. Real SQL Server takes it offline for the whole restore and leaves it unusable.

For the limit, I add up the sizes of the file entries whose type is 'D' after planning succeeds and ask the host through a new databaseTooLarge hook. CREATE DATABASE refuses with the same rule, so the host should apply one check for both. It has to come before the targets are created so nothing is written. For the RESTORING state, I tell the host with restoreStarting right before the copy begins, and only when a database already exists. I keep the notice on the host side because the registry flag and the file removal belong to the server, not to the transfer code. discardAll already runs on every copy failure, so it also calls restoreAbandoned, guarded by a flag so a second discard does not notify twice. The early seek failure currently returns without discarding, so it now calls discardAll too.

Other places must follow. DatabaseEntry needs a restoring flag. ALTER DATABASE has to refuse with 5052 while it is set. The session host deletes the old data and log files when a restore is abandoned. Tests should pin down 1827 then 3013 on an oversized restore with no files left behind. They should also check that a failed restore over an existing database leaves it RESTORING, refuses ALTER with 5052, and recovers once a later restore succeeds.